When the main window is made narrower than its tool bar, the bar does not wrap. Its last controls, including the module address field, are cut off and cannot be reached. When the window is made very short, the status bar covers the tool bar. The window should not be able to shrink below the size that keeps every visible tool-bar control on screen and keeps the menu, tool and status bars apart. This limit should also hold after the set of shown controls changes.

TMainForm already fits its scroll bars to the pages, but nothing sets a minimum size on the form. The tool bar lines its controls up in a single row, so any width below their total clips the rightmost ones. The form's height can also drop below the stacked menu, tool and status bars. I will compute the limits from what is actually visible. The minimum width is the tool bar's non-client width (Width minus client width) plus the width of each visible control. The minimum height is the sum of the visible bars' heights. Each is converted to outer window size by adding Width()-ClientWidth() and Height()-ClientHeight(). I copy the existing constraints with Assign so that other limits are kept, and I only call SetConstraints when the minimum width or minimum height actually differs. That avoids needless relayout.

Missing bars, or a form without a handle yet, must be skipped. The limits have to be recomputed wherever the tool bar's contents change. ApplyViewColumn is one such place: it changes control visibility and reorders the bar, so it should call the new method after KeepBarOrder. Other callers, such as startup, probably still need a look.

This probably only matters if resizes that come from outside the program respect these limits. That seems to be why the backend now follows display bounds for undecorated windows too, and why the test helpers gain XConfigureFromOutside and a configurable Xvfb screen. A test should resize the window from outside to something too small. It should then check that the resulting bounds are no smaller than the tool bar's controls plus the frame, and no shorter than the stacked bars.